When a message shows a file name, such as the print form's "replace print file?" confirmation, the name is passed into the resource string raw. Names with characters outside the message's text encoding can come out garbled. File names in messages should display readably and consistently everywhere.

In TFormPrint::PrinterReady, when a print-to-file target already exists, I ask the user through TDialogService with FormatResStr(res::SReplacePrintFile, {chosen}). The path string goes straight into the formatted message. Elsewhere in the program (ground path, boundary, recording, gzip, image saving, palette tooltip and others), file names are now run through ShownFileNameText from platform/ResCodePages.h before being formatted. So the print form is one of many places to bring into line. The cause is probably that the resource strings and the raw file-system bytes do not share an encoding.

I include platform/ResCodePages.h and wrap chosen in ShownFileNameText only for display. FileExists and the actual print target keep using the raw path, so nothing about which file is written changes. The yes/no/cancel handling stays as it is. A test should confirm that a name with non-ASCII characters appears correctly in the confirmation text and that the chosen path itself is untouched.